When the sweep's read-ahead meets a bad sector, it loses more than it should. A chunk that fails is read once more on its own, and whatever that read leaves behind is treated as undefined, as after a short read. One unreadable sector can therefore cost the parsers a whole 64 KiB chunk of good data, and nothing records which sectors were actually bad. A bad sector should cost only itself. Every chunk handed to the sweep should hold all the sectors that could be read, with zeros where they could not, along with a list of the sectors that failed.

Today the prefetcher's Fetch hands back a chunk plus a count of whole sectors that arrived, and a result code matching what ReadData would give. In ReadBlock, a chunk past the point where the large request stopped gets one ReadDataAt call for the chunk alone. If that call also comes up short, anRead holds only the prefix that arrived and the rest of the buffer is undefined. The sweep can only parse the prefix, and everything after the first bad sector in that chunk is lost. The direct path used for requests outside the read-ahead probably behaves the same way.

I want such a chunk re-read in halves, down to single sectors, so that every readable sector is recovered and only the failing ones are zeroed. I'll use a salvaging read from device/salvaging_read.h that fills a per-chunk list of unreadable SECTOR_RANGEs and returns a result. I could have shrunk the block size or retried the whole chunk, but neither keeps the good neighbours of a bad sector. The contract of Fetch changes with this. It returns 0 when everything was read, and 30 when some sectors are zeros and the caller's optional pvecUnreadable lists them as absolute, merged ranges, cleared first. It returns 87 only for requests past the reader's limit or larger than a chunk. On 0 and 30, pnReadSectors is the full nSectors, because the whole buffer is now defined. The log line for a read with losses is still written on the caller's thread.

For this, Block gets a vector of unreadable ranges per chunk, cleared together with anError on every reuse so stale ranges can't leak into a later block. ReadBlock sets anRead from the result: zero only on an invalid request, otherwise the full chunk. The served chunk carries a pointer to its block's vector. The direct path needs its own vector beside m_vecDirect. Callers in the sweep will need a look, since they can no longer treat a short pnReadSectors as the sign of a bad spot and should pass the list on, probably to the scan's record of unreadable sectors.

Tests should cover several cases. A chunk with one bad sector in the middle should give result 30, the full sector count, zeros exactly at that sector, correct data on both sides, and a single range with absolute sector numbers. A clean chunk should give an empty list even after an earlier chunk had bad sectors. An oversized request should give 87 with nothing read. The same behaviour should hold on both the read-ahead path and the direct path.